A knob's pointer, LED and colour ring take their colour straight from the "/Knob1" swatch. Knobs that set "is-use-knob-pointer-color" should instead show a highlight version of the swatch colour: more saturated in the dark shades and brighter at the top. That version has to be computed per knob, shade by shade, and rebuilt when the swatch changes. The colour ramp type therefore needs a way to fill single shades without giving up its opacity or change bookkeeping, and a test for that.

Today CColor can only be filled whole, by builders such as setFlat or setLinear, and those builders probably also bump the change count. The knob's highlight ramp is computed per shade: each shade goes through HSV, has its saturation and value scaled, and comes back to RGB. So I'm adding setShade(shade, r, g, b). It writes one opaque pixel through ramp(), which should allocate the 256-pixel buffer on the first call. It leaves opacity and the change count alone, because the knob calls countChange() itself, once per rebuild. Counting every setShade would add 256 changes per fill, and consumers compare that stamp to decide whether to rebuild. An index at or above kShadeCount is simply ignored, so a bad caller can't write past the buffer.

The test should pin down several things. The ramp exists after the first setShade, and later writes keep the same buffer. Shades 7 and 255 both work and 256 is dropped. Opacity stays at 0.5 and the count stays 0 until countChange() is called. A later setLinear starts from the existing count, making it 2, and overwrites shade 7. Finally, the check on CMemPool::countLiveBlocks shows exactly one block is live while the colour exists and none after it is destroyed, so nothing leaks or gets allocated twice.